The private CUPS queue used in printing tests has no fixed page, so the page size and margins it reports depend on the host's CUPS defaults. The queue should have a known US Letter page with set margins. That way a test can check exactly where the printed summary lands on the page and get the same answer on every machine.

Right now PrivateCups::start waits for lpstat -r to report the scheduler running, then adds the "summary" queue with lpadmin. It passes a tofile: device pointing at jobFile() and -E, and nothing else. With no PPD the queue's default media and imageable area come from whatever the local CUPS install picks. So the page the printer service reads back through cupsGetDestMediaDefault is not something a test can pin. I want the queue test to compare the first word's bounding box against one exact value. For that the queue needs a definite page. I pass -P with a PPD from QUORRA_TEST_DATA, letter.ppd, and keep -E last so the queue is still enabled. I don't reach for a -o media option because a PPD also fixes the margins, not only the size.

The PPD file has to exist in the test data directory. It should describe Letter, 612 by 792 points, with margins of 18 and 36 points. QUORRA_TEST_DATA must be defined for this target. Probably it already is, but that needs checking. If lpadmin rejects the PPD, the error still comes back through the existing "the queue could not be added" message. The test should check the page width and height along with the first word's xMin and yMin. The A4 PDF path gets its own, separate expected position.